The number readers `stored::whole` and `stored::fraction` sit out of line in the source file. Readers that only need a number's value in a hot loop pay a call each time. Callers should be able to have them inlined. Behaviour must not change: a wrong-sized value still reads as 0.

Today the header only declares `whole` and `fraction`, and the source file defines them. Each one copies the value's bytes into a local with `std::memcpy` when `bytes.size()` matches the target's size, and otherwise returns zero. The bodies are tiny, so an out-of-line call probably costs more than the work, and the compiler cannot fold them into callers in other translation units. I move both bodies into the header as `inline` functions, which keeps one definition across translation units. That means the header needs `<cstring>` for `std::memcpy`. I delete the definitions from the source file, and its own `<cstring>` include probably still serves other code there, which I need to check.

The logic stays byte-for-byte the same, including the size check. That check is what returns 0 for any value whose bytes are not exactly 8 long, and I document that in the header comment. A test should pin this down: an 8-byte value round-trips to the right integer and the right double, and an empty value or one of the wrong size yields 0 from both.